The command-line tool is not strict enough about backups and restores, and its tests do not pin down the unhappy paths. A backup taken while the preamp answers with out-of-range values should never leave a file behind. A restore should refuse a truncated file, a file holding a non-number, or something that is not a regular file, before anything goes out. It should also confirm that the preamp really kept what was sent, and say how far it got when the link drops. `diff` should report through its exit status whether the two profiles differ, so scripts can rely on it.

Today the round-trip test runs `diff` on an original backup against a changed user profile and expects status 0, even though the output lists two differing fields. That makes `diff` useless in a script. I want it to follow the usual diff convention: status 1 when the profiles differ, 0 when they agree. I check both sides in the restore test, 1 right after the changed restore and 0 once the original is back. The code behind `diff` still needs a look so that it sets the status that way.

The harder cases are in backup and restore. For backups, I start the simulator with `--out-of-range-every` at 5 and at 1. Backup must then end with status 5 and an error line saying the user profile was not read back whole and that nothing was written, and the file must not exist. `dump` is different: it should still print what it has, including `set level` lines, but also end with 5 and mention what is unread. After the loop the simulator is still spoiling every reply, so one more backup should name every field. I only check the start of that list (Bridge Minimum, Bridge Maximum, Face Minimum, Face Maximum and …) so I don't tie the test to how the tail is shortened.

For restore, the input file must be refused before anything reaches the wire. I build three bad inputs from a good backup. The first is the first 1000 bytes of the backup. The second is a re-signed record with a NaN output low level; NaN goes into the signature as "0", so its signature matches and the refusal has to come from the value check itself. The third is a FIFO made with `mkfifo`, which would block a naive read, so the test needs `sys/stat.h`. Each must give status 3 with an error line naming the file, both with and without `--factory`, and the simulator's log must stay empty. I restart the simulator after the backup to get a fresh log.

Restore also has to verify the result. With `--ignore-set "set level"` the simulator drops level writes. The restore should then end with 5 and name the one mismatched field (Volume Minimum). The same file against a normal simulator ends with 0. For hangups, I find where `saveall` sits in a clean restore's wire log. Then I hang up 25 lines before it and 30 lines after it. Both must end with 4, saying "before it stored" and "after it stored". The early case must also warn that the preamp plays a mix of the two profiles until it is power-cycled or the restore is run again. The offsets are wide because idle polls can shift the line count by a few. The simulator options these tests use still need checking on the simulator side.

Several tests need a changed user profile, so I move the export, edit, import sequence into one helper, `WriteChangedProfile`. It sets `levels.output.low` to -33.5, `filters.face[4].freq` to 4321 and a user signature. I could make it a fixture method, but a free function taking the fixture keeps `CliRun` small and sits next to the export/import test it resembles. That means `run` has to be reachable from outside the class, so I make the fixture's members public. I declare the helper before its first use and define it later, and the new tests need `<limits>` for the NaN.

Across all of this, the exit statuses carry the meaning: 3 for a refused input, 4 for a lost link, 5 for a preamp that did not give or keep the whole profile. The tests should hold the tool to those.